A node's own tasks, such as a template download, are stored under the node's name. A VM that happens to share that name currently seems to lay claim to them: its owning reseller and the VM's own login can see them in the task list, read their logs and try to cancel them. Node tasks should be visible and actionable only to administrators. A VM's own tasks should stay visible to its owner and its login. An account's own server-type task, such as an ISO download, should stay that account's. VM detail pages should not list node tasks either.

As I read it, the task routes decide who may see a task mostly from its owner name, and maybe from the admin column. A node's tasks carry the node's name as owner, with task_type 'server'. A VM's tasks carry the VM's name, with task_type 'vm'. Because VM names and node names share one namespace, a VM called node1 probably matches the node's rows. So its reseller and its login get the node's template download in the list, can read its log, and can ask to cancel it. The likely cause is that the ownership check ignores task_type.

The check I want is this. A 'vm' task belongs to the VM it names, and so to that VM's login and owning reseller. A 'server' task belongs to an account only when that account is its admin, as with an ISO download an account started itself. Otherwise only administrators see it. I don't want to ban VM names that match node names as the only fix. Existing VMs may already collide, and the tasks must be scoped correctly anyway. The list, the log route and the cancel route should all use the same rule. If one route is left on the old owner match, it brings the problem back.

There are edge cases. Task 21 is owned by the VM node1 but runs on node2. Its node column must not matter, because it stays visible to res and node1. Task 22 is a server task owned and administered by plain on node1. Plain keeps it, and nobody else except root sees it. For a task the caller may not see, the log route should answer 404, so its existence is not confirmed. Cancel answers 403. The cancel checks must run before root's cancel, so that the final Cancelled status on task 20 proves the refusals changed nothing along the way.

Other code also has to change. The VM detail view assembles the VM's recent tasks by owner. A node named web with its own server task must not show up there, so that query needs the same task_type filter. Its test rows now say task_type 'vm' explicitly. I still need to check any other place that selects tasks by owner alone.

The test builds the VM node1 owned by res and three tasks. It writes a log file for task 20 so root's log request returns 200. It uses a table of route and account answers over root, res, other, plain and node1. The list uses a high limit so no row is cut off by paging. NoEngine is defined further down, so it needs a forward declaration. The engine holds nothing, which leaves root's cancel to the stored-row path.